The thread-group tests leave two cases unchecked. A group holding a single thread whose body returns at once is never tested, so nobody checks that it reports both its "thread finished" and its "all finished" events, in that order, for the right thread and from the worker rather than the caller. Also untested is stopping a group of looping threads with a join and starting it again several times, which should not raise finished events. Both paths are easy to break and hard to notice, so they need tests.

Today the `Journal` helper in this test file subscribes to the manager's events and only records the names "all" and "one". `OnOne` ignores its `Thread*` argument, so no test can say which thread a "one" event was raised for. The existing test covers eight threads finishing together and checks that "all" comes once, after every group of "one" entries. It does not cover the degenerate group of one, where the same finishing thread is both the single "one" and the trigger for "all". It also does not cover repeated `Start`/`Stop(true)` cycles.

I want `OnOne` to keep the pointer it receives in a list the test can read. The handlers run on worker threads, so that list has to be written under a lock. I mean to reuse the mutex the event-log base probably already provides, and read it back through its `Get` copy helper, as the other test helpers seem to do. That is better than adding a second lock or an atomic, because the recorded name and the pointer then follow the same discipline. The extra `<mutex>` and `<thread>` includes come with that, and with comparing raiser ids against `std::this_thread::get_id()`.

The first new test creates one plain `Thread`, whose body probably returns at once. It waits until two names are recorded and then stops with a join. It pins down that the names are exactly "one" followed by "all", and that the single finished pointer is `manager.GetThread(0)`. It also checks that every recorded raiser differs from the test's thread and that `GetNumRunning()` ends at 0. The wait has to come before `Stop(true)`, or the stop could race the natural finish.

The second test uses four `Looper` threads across three rounds. After each `Start` it expects four running threads with state 1. After `Stop(true)` it expects none running and state 0 everywhere. At the end it expects the journal to be empty, which pins down that a joined stop is silent and that the group can be restarted. I still need to confirm that `Looper` really runs until stopped, and that `Stop(true)` on the manager joins before returning. Otherwise the state checks would be flaky.